The desktop backend interface now hands a backend the finished files and says whether a desktop takes one spanned bitmap or a file per monitor. The cycle benchmark still drives its own fake backends written for the old shape: one that only reports spanning and one that cuts each monitor's part itself. So it no longer builds, and the file-per-monitor scenario would time the benchmark's own cutting, not the real path. The benchmark should follow the new interface, measure what real desktops go through, and still report correctly whether the picture or the fallback ended up on screen.

Today the benchmark has two fake desktops. `Accepting` claims `spans()` and accepts anything in `applyStyleThenFile`. `PartsAccepting` does the same, but when the style is Span it runs `MonitorPartFiles::cut` over the bitmap for the current monitors, then `finish`, and returns the cut's error. `run` builds both and picks one by `scenario.filePerMonitor`. The outcome check then reads `ChangeCycle::BitmapName` in the working directory and samples the middle of its top row against `FallbackColour`.

That shape no longer fits. Backends now state what they take through `takes()`, return `Result<>` rather than `ApplyResult`, and receive a list of files in `applyStyleThenFiles`. The X11 root backend, for one, now just reads `files.value(0)`. Cutting per-monitor parts is probably done by the cycle now, before the backend is called, so a fake that cuts again would count that work twice and would not follow the real path.

I'll fold the two fakes into one `Accepting` that is given a `Takes` value when it is built. It returns that from `takes()`, accepts any file list, and answers `freshFolder`. For `FilePerMonitor` it gives an empty folder string, which probably means new names beside the bitmap, as the desktops that need fresh names ask. For spanned bitmaps it gives no folder. I prefer this to keeping two classes, because once neither one cuts, the only difference left is that one value. The `MonitorPartFiles` include then goes. `run` builds a single `desktop` from `scenario.filePerMonitor`.

The outcome check has to change too. With a file per monitor, the thing to inspect is a part file, not the spanned bitmap. I'll list `tessaly-*.bmp` files in the directory and read the first one. This assumes the default name sort puts the primary's part first, and I still need to confirm that against how the parts are named. If no part was written, `value(0)` is empty, the path ends at the directory, the image is null, and the check reports "no bitmap". That is the right result for a failed run. Leftover part files from an earlier run in the same directory could mislead the check, so I should probably verify that the directory starts clean for each scenario.

To check the change, both scenario kinds should still build and run. The spanned one should read the bitmap as before, and the file-per-monitor one should find a part file and report "picture shown" when the picture loads and "fallback shown" when it does not. The timings should no longer include cutting done by the benchmark itself.